The sound's per-block mixing routine has grown into one long function. It checks state, counts down the start delay, wraps or finishes the position, and picks between fixed, ramped and silent mixing, including the arithmetic for each. That makes it hard to read, and any future change to delay or ramp handling risks breaking the others. I want the routine reorganised so that start-delay accounting and the volume/speed decision each stand on their own and are readable. Mixed output, return codes, stored position and the now/target values must stay exactly the same.

Today `sound::mix_into` does everything in one body. It reads `state`, returns early for paused or dead sounds, and halves `count` into a frame count `n`. It then counts `start_delay` against the block: if the delay covers the whole block it subtracts `n` and returns `MIX_GOING`, otherwise it records the offset in `first` and shortens `n`. Next it handles the position against `end`. After that it loads rate and volume now/target values, computes the two `frame_step` values, fills a `mixing::block` and branches three ways: constant non-zero volume through `mix_layout<false>`, constant zero volume where the position just advances without touching the accumulator, and a ramp that computes per-frame volume and increment steps before calling `mix_layout<true>`. Nothing is wrong with the output. The problem is that two unrelated concerns are interleaved in the same function.

I plan to pull out two private helpers. The first owns the start delay. It takes `first` and `n` by reference and returns false when the sound waits out the entire block. I keep the comparison as `start_delay >= n`, so a delay exactly equal to the block still consumes it whole and mixes nothing. The second owns volume and speed. It takes the sample and the already-filled block, reads the atomics, sets `increment`, and returns the finished flag from whichever path runs. It reads the frame count from `b.frames` and the bounds from `b.end` and `b.looping`, so it needs nothing else from the caller. `mix_into` keeps the state checks, the position handling, the shared block fields and the final store of `b.pos` into `position`.

I could instead split by the three mixing paths, with one helper each. That would duplicate the loading of targets and steps, and the ramp and fixed cases share `increment`. Putting the whole rate/volume decision behind one function keeps that setup in one place. It also means the two divisions by the frame count sit together in one function.

That guarantee matters for edge cases. The ramp divides by `b.frames`, which is only safe if the delay step never lets a zero count through. It does not: when `start_delay >= n` the helper returns false, and that includes `n == 0`. The silent path also has to keep its exact semantics. A non-looping sound that reaches or passes `end` reports finished. A looping one wraps with `%= end`. One short of `end` is still going. I am rewriting it as early returns, so I need to check that `b.pos < b.end` gives the same split as the old `>= end` tests. The order of atomic loads moves slightly, since `rate_now` is now read inside the helper. These are relaxed loads by the mixing thread, so I don't expect a visible difference, but I'll keep in mind that the helper runs after the position wrap.

The header needs the two private declarations. Their signature mentions `mixing::block`, so the header also needs a forward declaration of that struct in a nested `mixing` namespace, next to the existing `mixsample` one. Callers of `mix_into` don't change. The mixer's final saturation loop is being moved into its own function at the same time, but that is separate from this file.

A test should pin down bit-identical results before and after the reorganisation. It should cover a start delay smaller than, equal to and larger than the block, checking both the accumulator offset and the remaining delay. It should cover a volume or rate ramp, checking that `volume_now` and `rate_now` land on their targets. It should cover a silent sound crossing `end`, both looping (wraps, reports going) and non-looping (reports finished).